Workers that fall due at the same machine instant can run concurrently today, in whatever order thread timing gives them, so what a patch does at one machine time is not reproducible. Instants should be served in a fixed, deterministic order, one worker at a time. Joining a host thread must not hang or skip a turn that the thread still has to take.

Right now systhread_create calls expect_worker and discards its result. The new thread then adopts its worker slot with a bare WorkerScope(kAdopt), so the clock cannot know which worker is which or in what order they were registered. The clock is about to serve one instant in a fixed order: timers first, then runtime workers by registration order, scheduler threads last, and each worker runs only on its turn. For that, each worker must carry the turn it was given when it was expected. So I keep the ticket that expect_worker returns on the HostThread and pass it to the WorkerScope in start. Host threads keep the default group, which I take to be Runtime. Only tzhost's every and the instant-order test pass Scheduler. On the failure path, unexpect_worker stays as it is.

Joining is the subtle part. Once turns are handed out only by a serving thread, a worker's last turn may come only while a thread serves: in advance(), in wait_idle(), or as a non-worker blocked in a machine-time wait. A plain pthread_join would block outside the clock, so no one would give that turn and the join would hang. systhread_join therefore calls wait_worker_ended(t->ticket) before pthread_join, and the recognizer, every and the Poller test need the same step. A test should check that workers due at one instant never overlap and run in the order timer, first, woken, second, bang.